Toggling the tool bar or status bar from the View menu while a cell in the broadcast grid is being edited tries to store that edit first. If the edit is refused, the toggle does nothing, even though its check mark has already flipped. Showing or hiding these bars should always work and should leave the open cell edit untouched.

Right now RunCommand looks up the bound command for the entry. For every entry with a bound command except Undo and Redo it calls SaveOldGridData(kBroadcastGrid) and returns early when that fails. ShowToolBar and ShowStatusBar go through the same path, so a refused cell edit blocks them. By the time RunCommand runs, their checkable action has already changed state, so the check mark and the visible bar end up disagreeing. These toggles only change the view and do not touch grid data, so they have no reason to commit or depend on the editor.

I'll broaden the exemption so both toggles skip the save and run directly, and rename the flag to storesCellEdit because "keeps" no longer describes what it means. Undo and Redo keep their separate reason, dropping the edit through the redraw, and the comment will say this. I could resync the check mark after a refusal instead, but that would still block a harmless view change. The BindCommand comment in the header also has to list the view toggles. A test should open a cell edit that will be refused, toggle each bar, and check that the bar follows its check mark and the editor stays open. It should also check that some other command is still blocked in that situation.